Anti-aliased text looks wrong on high-density screens. The mask always works in the surface font's own units, so on a display with more device pixels per unit the text comes out at the wrong scale instead of using the extra resolution. The mask should support drawing text larger by a device pixel ratio, with 1 as the default. The text must still fit inside the box that was measured at ratio 1. There is also a speed problem: a caption drawn again and again is rasterised as a whole string every time, and the blur allocates a full copy of the mask on every call.

At the moment `EnlargedFont` multiplies the log font's height and width by the supersampling scale and nothing else. `DrawMaskEx` sizes the mask, then draws the whole string white on black on a 32-bit work bitmap at Scale times its size, and reduces each Scale × Scale block to one mask byte. `MeasureText` asks `TextExtentOf` for the enlarged font's extent. `Blur` copies `FMaskBuf` and builds `int` five-column sums, then averages five rows of those sums with rounding `(sum + 12) / 25`, and mixes the result by `t`.

To support density I fold a ratio into `EnlargedFont`. When the ratio is exactly 1, I keep the integer multiply so nothing changes. Otherwise I truncate `Height * scale * ratio`. The height is normally negative, so truncation moves toward zero, which gives the smaller font. That keeps the drawn text inside a box measured at ratio 1. The ratio lives in a member with a public setter that rejects values of zero or below. The caller in the extended font sets it only for the duration of a draw and resets it to 1 afterwards, so measuring stays in surface units. That caller also scales positions, shadow offsets and spray.

For speed I split drawing into two paths. Upright text without underline or strike-out goes through a glyph cache. The cache accumulates coverage straight into per-block `uint16_t` sums, and each row is then shifted down by 4, 3, 2 or 0 according to quality. I still need to check that this shift matches the final division of the painter reduction, so both paths produce the same mask levels. Rotated, underlined or struck-out text keeps the existing work-bitmap path, which becomes `DrawByPainter`. I considered sending everything through glyphs, but decorations and escapement are layout the painter already handles correctly. `FWidth`, `FHeight`, `FBytesPerLine` and `FMaskBuf` are now set in `DrawMaskEx` before the dispatch, because both paths need them. The painter path now returns early when its bitmap is empty, instead of reducing anyway.

Measuring has to use the same layout as drawing, or the box and the ink disagree. So `MeasureText` uses the glyph cache's extent as well. The exceptions are an empty text and a text containing the 0x9C separator of alternative texts: those keep the metrics' own measure. A drawback is that measuring now uses the glyph cache even for text that will then take the painter path. That deserves a look.

`Blur` needs no copy of the mask. All the row sums are taken in a first pass before any mask byte is written, so the sums can be read from `FMaskBuf` directly. Five bytes sum to at most 1275, which fits `uint16_t`, so a reusable `FBlurSums` member replaces the per-call vector. The rows split into clamped edge columns and an unclamped inner run. The bounds `inner0 = min(2, w)` and `inner1 = max(inner0, w - 2)` must cover widths 1 to 4 without reading outside the row. The row-wise mix moves into a shared `BlurRow`. I have to confirm it keeps the `(sum + 12) / 25` rounding, the exact copy when `t` is 255, and the `p + ((n - p) * t >> 8)` blend.

Tests should pin down several things. Blur output must be byte-identical to the old algorithm for widths 1 to 6 and for larger ones. At ratio 1, the glyph path should agree with the painter path on the same text. The measured extent should contain the drawn ink at every quality. With a ratio such as 1.5 or 2, the text must scale up and stay within the ratio-scaled box. Empty text and text containing the separator must measure as before. Underlined or rotated text must still render through the painter.